Two helpers that turn edit text into stored bytes, fromEditText and the QString overload of cutToBytes, each repeat the same steps: convert to UTF-8, wrap the bytes in a string view, and cut to the byte limit without splitting a character. If one copy is ever fixed and the other is not, they will drift apart. The steps should live in one place, and behaviour must not change.

Right now fromEditText swaps each newline for CRLF. Then it calls toUtf8, builds a std::string_view from constData and size, and passes that to the byte-level cutToBytes along with maxBytes. The QString overload of cutToBytes does the same conversion and cut on the text as it is, then wraps the result back in QString::fromStdString. The only real difference is the newline swap before the cut and the QString wrap after it. I'll move the conversion and cut into a small helper in an anonymous namespace at the top of the file, since it is internal. It returns std::string, and each caller keeps its own pre-step or post-step. Making one public function call the other would not work cleanly. fromEditText needs a std::string and the overload returns a QString, so chaining them would mean an extra round trip through QString.

The helper has to sit above both callers. Inside it, the call to cutToBytes with a string_view still has to pick the byte-level overload, not the QString one. A test should check that both entry points give the same results as before. It should cover a multi-byte character that straddles maxBytes, a limit of zero, and newlines that grow to CRLF and push the text past the limit.